The ambient object's kind is stored as a raw byte, and a separate `AmbientKind` enum sits beside it. Code has to convert between the two by hand, and tests compare against bare numbers like 6 or 7. This hides meaning and lets a wrong value slip through unnoticed. Make the field hold the enum directly, so kinds are typed everywhere and read by name.

Right now `AmbientObject::kind` is a `std::uint8_t` with a comment saying it holds an `AmbientKind`. The link is kept by `ambient_kind()` and `set_kind()` and the free `kind_byte()` helper. The Karura header builds byte constants through `kind_byte`, and tests check `kind` against literals such as 2, 6 and 7. The enum's underlying type is already `std::uint8_t`, so I can make the field itself `AmbientKind`. Its size stays the same, and the defaulted `operator==` keeps working. I'll default it to `AmbientKind::Sparkle`, which is probably 0 and so would match the old zero default, but I should check the enum.

That removes the accessors and `kind_byte`, so every caller changes. `switch (object.ambient_kind())` becomes `switch (object.kind)` in the update and limit code, and `set_kind` becomes a plain assignment. The `KIND_KARURA_*` constants get dropped, along with the kind numbers in that header's comment. Any remaining users of those constants still need a look. Tests should compare against named kinds such as `DefeatSpark`, `ShieldSpark` and `Shard`. They should confirm that spawned sparks and break pieces carry the expected enum value.